The record toolbars in our forms show text-only buttons: Primo, Ultimo, Chiudi and the others have no picture. We already have a 24-pixel OFF/ON picture pair for most known button keys, and the buttons should use them. The quiet picture shows normally, the lit one shows under the pointer, and a disabled button looks grey. Forms that build their own QToolBar should get the same pictures for the keys we know. Once buttons carry a picture and text they get wider, and no button may then fall into the "››" overflow menu, even at a form's smallest size.

Today RecordToolbar only sets the text-under-icon style and adds each button with a caption. No action has an icon, so that style draws plain text buttons. Forms that build their own QToolBar get no styling from us at all. The pictures exist as resource pairs, TREC24_<name>OFF.png and TREC24_<name>ON.png. Several keys share one picture: Precedente uses INDIETRO, Successivo uses AVANTI, Esci uses CHIUDI. So I need a table from button key to base name, not a rule that derives the file name from the key.

The plan is to keep the picture lookup in one static function, picture(key), that returns a QIcon. The OFF pixmap goes in as Normal and the ON pixmap as Active, because a tool button shows its Active pixmap under the pointer. I don't add a Disabled pixmap, so Qt greys the Normal one. Some keys are upper case in the old forms ("ORIGINE") and some contain spaces ("Inserire Quantita"), so the match ignores case and compares the whole key. An unknown key such as "Check" gets a null icon, not a broken one.

For forms with their own toolbar I want one shared function, dress(QToolBar*). It sets the icon size to PictureSize (24), sets the text-under-icon style, and gives a picture to every action that has none and is not a separator, probably keyed by the action's objectName. The RecordToolbar constructor then calls dress(this) rather than setting the style itself, so both kinds of toolbar look the same.

The risk is layout. A toolbar whose horizontal size policy can shrink gets squeezed by its layout, and QToolBar then hides the extra buttons behind qt_toolbar_ext_button. Wider buttons make that more likely. With QSizePolicy::Minimum the layout never gives the toolbar less than its size hint, and the size hint covers all shown buttons. That pushes the form's minimum width up to fit the toolbar. This is what we want: a window that is too narrow is easier to spot than buttons that quietly vanish. I change only the horizontal policy and leave the vertical one as it is.

The tests should check several things. For a sample of keys, including the Esci alias, a key with a space and an upper-case key, the action has an icon, the toolbar uses text-under-icon at 24×24, and the Normal and Active pixmaps are both 24×24 and differ. The pictures' contents could change, so rather than compare pixels exactly I compare the highest HSV saturation among mostly opaque pixels. The lit picture must be more saturated than the quiet one, and the disabled one must stay below a low threshold (40), which shows it really is grey. The "Check" row has no picture and must have a null icon.

A second test builds a form with a plain QToolBar inside a QVBoxLayout, with six known keys and one unknown "Proprio", and calls dress. Exactly the six known ones get pictures. I then resize the form to its minimumSizeHint and show it. The form's width must be at least the toolbar's size hint, the overflow button must stay hidden, and every action's widget must be visible. Elsewhere, the MDI window-opening tests and a whole-program check for missing pictures and overflowing toolbars go along with this change.